When a program file such as a .SWI with "# A B M N" and "# X Y Z" sections holds a bad value, the command-line tool reports only the window's error-box message, like "'x' is not a valid integer value". It does not say which file or line it came from, so finding the bad row in a long file is guesswork. Errors should name the place in the file where it is known. Users also want a way to check program files and to plot them from the command line.

Today RunReportingErrors in the CLI's main catches rtl::Exception and prints rtl::ErrorBoxText(error.Message()). That keeps the window's wording but drops whatever the exception knows about its origin. The reader and image builder now attach a location to rtl::Exception, reachable through Location() with file, line, field and fieldName. So the CLI is the last place that throws that location away. I'll route rtl::Exception through a new vemrak::cli::ErrorText(error). It should put the file, line and field before the same error-box text, and leave the text unchanged when the location is empty. Doing this in one helper, and not in each command, keeps every command's errors the same. It also lets tests target the wording directly. The std::exception branch stays on ErrorBoxText(what()), since those carry no location. The stdout flush before writing to stderr stays as it is, so logs keep their order.

The same step registers the new check and plot commands next to the image commands, before AddExamples, so their examples can be listed. Things still to confirm are the edge cases in ErrorText: a line of 0 or less, a field of -1 with an empty fieldName, and a file that is known without a line. Tests should pin down that the message text is kept exactly, and show the prefix format for a bad field as well as a file-and-line-only error.